The plug-in currently does nothing beyond showing its parameters. It saves nothing into the host project, so the chosen target, the custom parameter addresses and ranges, and the parameter values are all lost on reload. Parameter changes are never sent to the station, and station messages (target list, values, touch gestures) are ignored. On top of that, output channels that have no matching input can reach the host as noise. The plug-in should save and restore its full state robustly, keep its parameters in step with the station in both directions, and output silence on channels without input.

At the moment processBlock, processBlockBypassed, getStateInformation, setStateInformation, parameterChanged and oscMessageReceived are all empty bodies. The processor already registers itself as a listener on listenedParameterIds and seeds customParameterSettings with an id and a 0 to 1 range, but nothing reads any of it. The header's own comment admits that output channels without an input keep whatever they held. Under the VST3 wrapper that is uninitialised scratch memory, so the passthrough has to clear every channel from getTotalNumInputChannels up to the smaller of the output count and the buffer's channel count, in both the normal and the bypassed path.

For sending, parameterChanged can be called on the host's audio thread. So it may only do two atomic loads through isConnectedAndTargeted, find the parameter's index by comparing strings without allocating, and push to a lock-free queue in an OscSendAndReceive member. The message is built later, on the sending thread, through formatParameterMessage and an outgoing formatter that holds the target prefix and the custom routes. targetHasPosition and hasTarget become atomics because the editor paints while a restore may run. Target and custom changes are posted to the sender as closures rather than read across threads. setCurrentTarget announces /target first and then swaps the prefix, so both happen in order ahead of any later parameter change. The ValueTree-style target and settings sit behind a modelLock, because a restore may run off the message thread. The new member takes *this, so it has to be constructed before parameters, and the destructor shuts it down.

For receiving, I cache one handle per parameter in the constructor, holding the parameter pointer plus the oscType and gestureActive pointer taken from the Osc float or bool parameter type. This means the message handler does not repeat a dynamic_cast on every message. /targetList becomes an array of name and oscPrefix objects. Any other message must start with the current prefix. If the rest ends in /touch, it drives the gesture rule: a touch of 1 with no gesture active begins one, and anything else ends it. Touching azim, elev or dist also opens gestures on x, y and z, because those move too. For values, a custom address maps back through its range, and a range with min equal to max is skipped. Bool parameters are written only when the state actually differs. A spherical change recomputes the Cartesian position.

For state, I keep the parameters' XML and add attributes for oscPrefix, targetName and, for each custom slot, an Address, Min and Max. On restore, getXmlFromBinary recurses once per element on the host's stack. Before parsing, I scan the stored text and reject anything nested deeper than 16. Counting tags overestimates depth in comments, which is fine because it only makes the check stricter. The tag name has to match the parameters' type. Non-finite custom min or max values fall back to 0 and 1. PARAM children with a non-finite value lose that attribute so they take the default. setParameterFromStation also drops NaN, since NaN would get past the range clamp.

The edge cases I watch are an empty block or one of 8 bytes or less, a stored length that is larger than the block, a target list with an odd number of arguments, and arguments that are not strings or floats, which read as empty or 0.

Tests should pin the exact bytes a fresh instance writes against a golden file, because projects already hold that format. They should cover a round trip with custom addresses containing XML-special characters and range values given as strings, and confirm that deep nesting, a wrong tag name and non-finite values are rejected or defaulted. They should also check that output-only channels come out silent.